Message boxes and input dialogs often appear in the wrong place. If a modal window is open, a box asked from a menu handler of the main window waiting beneath it lands over the blocked main window. A box asked from an MDI child window centres on the whole main window instead of the child's frame. Boxes should stand over the window the user actually sees asking, so they are noticed and read in context.

Today workingWindow walks g_callers from the newest entry and returns the top-level window of the first loaded, visible form. If there is no such form, it returns QApplication::activeWindow. That causes two problems. A child window shown inside the main window's MDI area reduces to the main window, so the box centres over the whole main window. A handler of the main window still running under a modal window's event loop also picks the main window, so the box ends up beside or under the modal window that blocks it. I mean to return the frame that stands for the asking control instead: the nearest ancestor that is a window or a QMdiSubWindow. When no handler runs, I start from the focus widget rather than the active window, so a focused child frame still counts. Then, if an application-modal widget exists and the chosen window's top level is blocked by it, meaning it is neither the modal window itself nor owned by it via ownsWindow, I return the modal widget.

Because the result may now be a subwindow, callers that need an owner must take ->window(). The dialogs code therefore splits the window that asks (used for centring) from the parent (its top level). centreOver also has to centre over the visible part of a non-window widget. Tests should cover several cases. With a modal window showing, boxes asked with no handler, from the modal window's handler, and from the main window's handler all stand over the modal window. A child window's handler, and a focused child with no handler, centre over the child's frame, with the main window as the owner.